The lenient JSON reader mishandles two bracket slips. In `{"a": [1}, "b": 2}`, a `}` typed for `]` ends the object early, so the later members are lost. A stray `}` inside a top-level array is also not dealt with. Both slips should be repaired, so the members and elements that follow are kept. The header comment that lists the tolerated mistakes should describe both cases.

Today, when `LenientReader::Array` meets a `}`, it sets `closed_` to false and returns. That leaves the `}` for the enclosing object, on the theory that it closes the object. When the `}` was really a slip for `]` and `, "b": 2` follows, the object probably closes on it and the rest is dropped. In a top-level array there is no enclosing object at all, so the `}` has nowhere to go.

Inside an object, I want to consume the `}` only when what follows is clearly a next member: a comma, then a quoted key with its colon. Otherwise the current behaviour stays, because a real missing `]` before the object's close is still the likely reading. That means `AtMemberKey` takes a position so it can look past the comma. At `Inside::NOTHING` I skip the `}` and keep reading. Tests should pin `{"a": [1}, "b": 2}` and a top-level `[1}, 2]`. They should also confirm that `{"a": [1}` still closes the object.